The speed and turning charts in the report let VTK choose their axis ranges. When a few samples spike, for example on a long-way turn or a fast closing segment, the left axis can stop below the peak, so the blue curve is clipped. The time axis may also fail to run exactly over one cycle. Both charts should always show the whole blue curve on the left axis, from zero (or below zero for negative values) up past the greatest value, at tidy tick numbers. The bottom axis should run from the first sample to the last. I also want a way to read an axis's range back so a test can check this.

Right now ReportChart builds a vtkChartXY. It names the bottom axis "time", adds the curves, and leaves every axis on VTK's automatic behaviour. That automatic range comes from the plots' bounds, with VTK's own rounding, and nothing ensures that the highest sample of the speed or turn-rate curve lies inside it. A narrow spike that only a few samples reach is exactly what goes missing. The time axis has the same problem: nothing ties it to the first and last sample times, so the cycle may be padded or cut.

I plan to set the ranges myself. For the value axis I scan the plotted values, skip anything non-finite, and start both low and high at 0. That way the axis always includes zero and only goes negative when a value is negative. If high is not above low, I set high to low + 1 so the range is never empty. I then ask vtkAxis::NiceMinMax to round the range, passing roughly the chart's plot height (ChartHeight minus 80) and a tick spacing of about 45 pixels. Because rounding could still land inside the data, I take the min of the rounded low and the true low, and the max of the rounded high and the true high. Then I mark the axis FIXED so VTK keeps my range. I prefer this to adjusting the automatic behaviour, because FIXED is the only setting that lets me state the guarantee outright.

For the turning chart, only the turn-rate curve decides the range; the task asks for the blue curve. The heading-lag curve and its limit line share the left axis and may still go outside it, so I should probably check whether they clip. For time, I fix the bottom axis to times.front() through times.back(), and do nothing when there are fewer than two samples. I call CoverTimes in the constructor right after naming the time axis, before any curve is added, and CoverValues after the blue curve is added. Because the speed branch returns early, it needs its own call.

I also need a public accessor, GetAxisRange(axis, range), declared in the header and documented with what it promises. The test needs to include vtkAxis.h to get the axis constants.

The test should cover the existing path and a crafted one with a long-way turn and a fast final segment that produce spikes, for both chart kinds. After WritePng has drawn the chart, every sample's speed or turn rate must lie within the left range. The bottom range must contain the first and last sample times, and its width must equal the analysis period. A further check should confirm that each segment's maximum over its samples equals the segment's MaxSpeed or MaxTurnRate. This shows the curve really reaches the peaks the table reports, so covering the samples means covering those peaks.